The USB hub now watches the daemon socket's folder and tries to connect as the socket appears. Its test needs a fake usbmux daemon whose socket turns up, already listening, at a path the test chose in advance, after the hub is running. Today the fake always picks its own path and binds in place. A watcher could then see the name before anyone listens, and the test would come out flaky.

Right now the FakeUSBDaemon constructor takes the next name from a static counter inside a static SocketFolder, unlinks it, and binds the listening socket at that final path. Then it listens. Binding creates the file, so an inotify watch on the folder sees the name before listen() is called. A hub that tries at that moment would be refused, and it would then back off under its doubling retry delay instead of connecting. The new test also has to know the path before any daemon exists: it hands the path to setSocketPath, checks that nothing is scheduled, and only then starts the daemon.

So I'm splitting the path choice into a static freshPath(), which keeps the counter, the folder and the unlink, and adding an explicit constructor that takes a path. The default constructor delegates with freshPath(), so existing tests behave as before. In the path constructor I bind and listen under the path with "~" appended, unlinking any stale one first, and then rename it onto the real path. The rename is atomic and replaces whatever was there, so the socket appears already listening, as a moved-in event for the watcher. The "~" adds a byte, so the comment should note the folder keeps names to 32 bytes at most, well inside sun_path. The test should pin down that the hub connects to the late daemon with no clock advance.